The two count labels (Label1, with the count caption, and Label2, with the running count) word-wrap their text. When the caption or the number does not fit the label's width, part of it drops to a second line and the user cannot read the count properly. Both labels should stay on a single line. Separately, the `commonControlsSetUps()` query is no longer wanted: only `setUpsBeforeFirstControl()` needs to remain.

`buildControls` creates Label1 and Label2 as STATIC controls with `SS_LEFT`. That style word-wraps, so a caption or count wider than the control breaks onto another line, which the label probably does not have room to show. `SS_LEFTNOWORDWRAP` keeps the same left alignment but draws on one line and clips at the right edge, which is what a caption and a changing number need. I rule out `SS_SIMPLE`: it is meant for text that does not change, and Label2 is updated as the count changes. Widening the labels would only move the point where wrapping starts. Label3 keeps `SS_CENTER` because the warning text is meant to wrap. The remaining edge case is text longer than the label, which is now cut off on the right rather than wrapped.

I am also removing `Form1::commonControlsSetUps()`, both its definition and its declaration. The header comment shrinks to describe only `setUpsBeforeFirstControl()`. Any callers, probably tests, still need a look, and so does whether the `setUps` counter is still used anywhere once the accessor is gone. A test should check that Label1 and Label2 carry `SS_LEFTNOWORDWRAP` and that Label3 still has `SS_CENTER`.